The MMC1 board in the virtual device treats work RAM as enabled whenever bit 4 of the PRG register is clear. It ignores SNROM, the MMC1 board with CHR RAM. On SNROM, bit 4 of whichever CHR register the PPU is using also disables work RAM, and that bit can be set at power-on. Because of this gap, save tools that drive MMC1 carts cannot be tested against SNROM behaviour. The board should model SNROM's extra disable, and the work-RAM test should cover it.

Today Mmc1Board gates work RAM on `(prg_ & 0x10) == 0` alone. For SNROM I want the board to recognise itself from an empty CHR ROM (CHR RAM) and start with both CHR registers holding bit 4, since their power-on state is undefined and the one that keeps RAM off is the stricter case to test against. Enablement then also requires CHR bank 0's bit 4 clear, and in 4 KiB CHR mode (control bit 4) CHR bank 1's as well, because the PPU alternates between the two. In 8 KiB mode only CHR bank 0 counts. I am not tying this to the PPU address actually in use, because a static rule is enough for a CPU-side save tool.

In this test file I extend WorkRamBehindTheBoardsEnable rather than adding a new test. Each case gains an `snrom` flag that builds "nes-mmc1" with chr-size 0. The cases I want are these:
- Writing only the PRG register leaves RAM off.
- Clearing CHR0 then PRG enables it in the default 8 KiB mode.
- Switching to 4 KiB mode via control 0x1C with only CHR0 cleared keeps it off.
- Also clearing CHR1 enables it.
- Setting CHR0's bit 4 again afterwards disables it.

Both readability and writability are checked, since SNROM drops both, unlike MMC3's protect bit.

The save tool's MMC1 enable path has to change as well. It currently writes only $E000, so on SNROM it would read open bus. It should clear both CHR registers before clearing the PRG bit; CHR banks don't matter with 8 KiB of CHR RAM. The save round-trip test should gain an SNROM board entry and assert that no warning is printed.